On an SQLite-backed connection, transactions begun through ADO's BeginTrans are invisible to @@TRANCOUNT. They also live outside the T-SQL layer's own transaction levels. A BEGIN TRANSACTION issued inside one, or a COMMIT issued by the statements, therefore does not interact with it the way SQL Server would. The ADO verbs should count as transaction levels just like BEGIN TRANSACTION, so that scripts checking or ending transactions behave as they do on SQL Server.

Today the ADO verbs on SQLite go through SqliteTransactionVerbs. begin looks at sqlite3_get_autocommit and issues either BEGIN IMMEDIATE or a SAVEPOINT named ado_trans. commit and rollback issue the matching COMMIT, RELEASE, ROLLBACK TO or ROLLBACK. runEach executes these directly on the connection and reports the first failure. The T-SQL layer never hears about any of it, so its @@TRANCOUNT stays 0 after BeginTrans. A statement-level COMMIT also does not know an ADO level exists, and the ADO end can run against a state the layer has already changed. Rewriting the savepoint bookkeeping alone would not fix this, because the layer owns the level count. The verbs have to go through the layer itself, using its beginAdoTransaction and endAdoTransaction. I am replacing the class and runEach in this header with a single adoTransaction helper. It calls a verb on the SqliteTsql and turns a failure into an Outcome through errorFromTsql.

Both the native SQLite engine and the ODBC engine hold a SqliteTransactionVerbs member and call runEach or executeEach. Both need to switch to the helper. The native engine still has to clear its catalogue on begin, commit and rollback. A test should pin down several things. After BeginTrans, @@TRANCOUNT is 1, and a BEGIN TRANSACTION inside it raises it to 2. RollbackTrans takes those inner levels along, bringing the count back to 0 and leaving the rows intact. After a statement-level COMMIT TRANSACTION, CommitTrans fails because it finds no transaction.